When the sentence and the sentence-as-typed are both long, placing the as-typed sentence next to the sentence fills the candidate page. The first words of a long sentence (请你, 请) then get pushed off the page. Short pairs should still sit side by side. For long ones, the first words must stay reachable.

Today, candidatesFromBuffer always puts the sentence as typed at the front of the other-readings slot. placeOtherReadings then splices that slot into the whole buffer's list, right beside the sentence. When the two together run long, they take up most of a page. The short first words that a user often wants, such as 请你, are pushed off it.

I will measure the combined character count. If the sentence is missing, or the count is at most kSentencesSideBySide (12), the current behaviour stays. Otherwise I skip the slot. After mergeKeyed, placeBehindTheFirstWords removes any duplicate of the as-typed entry and finds the sentence in the merged list. It inserts the as-typed sentence kFirstWordsBeforeAsTyped (2) entries after it. If the sentence is absent, it counts from the start. insertAtOrAppend covers short lists.

I place it after merging rather than tuning the slot offset, because only the final list shows where the sentence and the first words land. A test should pin a long buffer with the first words ahead of the as-typed sentence. It should also pin a short one that still stands beside the sentence.